The virtual calibrator can already be made to misbehave in some ways, such as pacing its input, but it cannot fake two failures a host must survive: an instrument that keeps obeying commands but stops answering, and one that restarts in the middle of a session. Both are wanted as fault settings so host code can be tested against them.

Right now VirtualCalibrator::handleLine just passes every line to m_interpreter.execute and returns whatever comes back, so the only faults FaultKnobs can inject are at the wire level, like pacing. I want two more knobs in FaultKnobs, both keyed to a command count. The count has to skip blank lines, because every host sends those to flush, and counting them would make the knobs depend on the host rather than on the commands. So I keep a counter m_commandsHeard that goes up only for lines that are not empty after trimming, and I expose it as commandsHeard() so tests can check it. For a reboot, I hand "SYSTEM:REBOOT" to the interpreter at that command instead of the command itself. That way the real restart path runs (it leaves setup mode and stays deaf until it is up again), and I don't have to write a second, fake restart.

Silence is applied after execute, so the command still takes effect and only its reply is cleared. The condition is >=, so the instrument stays mute from that command on. Zero turns either knob off. A test should pin down a few things. Blank lines leave the count alone. The reboot command's own effect never happens. A silenced command still changes the instrument's state. Replies before the threshold still come through. The reboot reply does not get cleared even when the silent threshold has already been passed, because the reboot returns early. That interaction needs a look.